When the administrator lock is on and nobody is logged in, asking for administrator rights always fails. The code has no way to ask for the password, so a protected action such as a locked start-screen change or the exit from the start screen cannot be unlocked at all. The operator should be asked for the administrator password in a modal dialog. Cancelling leaves everything as it was, and the right password logs in.

At the moment QAdminManager::requestLogin returns false when login is not required. When the lock is enabled, it drops the parent and returns false through a LATER placeholder. Only when the lock is off does it call logIn(QString()). QConfigurationView::adminLogin has the same gap: with the lock enabled it just returns. The password dialog class now exists, so I can fill in both places. I'll build a QAdminLoginDialog with the root and the parent, run it modally, and treat QDialog::Accepted as success. The dialog already performs the login itself, so the manager doesn't check the password a second time. The view needs no result, because the loginChanged signal unlocks it. I'll keep the early return for the not-required case and the plain logIn path for the unlocked case.

The admin manager test currently states that a lock that is on cannot be passed. That now becomes two driven runs. In the first, a reject has to return false, open exactly one dialog, and fire no loginChanged. In the second, typing "secret" into the "password" field and pressing Return has to return true and give one change carrying true. The dialog probably finds the manager through the root, so the fixture should point parts.adminManager at this instance and reset it afterwards. The test should also log out and clear the spy so the later assertions start clean. The start-screen tests will now hit the dialog too, so they need an answerer that cancels it.